Today the download window only takes a table-of-contents address. When someone types a book's name instead, nothing looks it up, even though book sources can already be imported. The window should search the imported sources for a typed name. It should download the first hit whose name matches exactly, and say on the status line which source it came from. Otherwise it should say how many books were found and give the command-line search that lists them. Failing that, it should say that nothing was found, or that no source can search.

At present the window starts its job thread with m_options.jobRunner directly, and that runner treats whatever ReadBookUrl returns as an address. A book name therefore just fails as a bad address. The command line is gaining --search, but the window has no counterpart. Its job runs on the job thread, which is the natural place to do a search that can be slow.

I'll add a SourceSearcher field to WindowOptions so tests can inject results. Left empty, it defaults to reading the user's rule folder and searching its sources, within 30 s. I'll also add SearchingJobRunner, which wraps the configured runner, or DownloadBook when none is set. It reads the typed text exactly once and passes that fixed text on, so the field is not read twice. Empty text or text that IsAddressText accepts goes straight to the runner as before. Anything else is searched. I wrap the runner rather than changing WindowJob, because WindowJob builds the job before the text is known, and the search has to happen on the thread.

Edge cases: when no source could search, the status line says so and points to importing or typing an address. An empty hit list gets a "没有找到" line, noting unresponsive sources if there were problems. Names containing blanks or quotes must be quoted in the suggested cuijian-cli --search line. Exact matches are assumed to sort first. Both MainWindow::startJob variants need to call SearchingJobRunner. Tests should pin down that an address bypasses the searcher, that an exact hit sets ReadBookUrl to its book_url before running, and the exact status lines for each other outcome.